The process's memory grows more than it should. The startup work runs on the main thread, then commands run one at a time on the broker's thread, and they seem to get fresh memory rather than reusing what startup freed. Memory should stay near startup size without slowing commands down.

Right now main sets the locale, sets the umask and goes on, leaving glibc malloc at its defaults. Because the start and the later commands run on different threads, glibc probably gives the broker thread its own arena. The memory the start frees then stays in the main arena, and the commands build up a second arena next to it. The process ends up holding roughly two working sets even though the two never run at the same time.

Setting M_ARENA_MAX to 1 with mallopt in main right after the locale is set, before any other thread exists, makes both threads share one arena, so commands reuse what the start freed. The other option is a fixed mmap threshold so large blocks go straight back to the system. I am not taking it, because then every command faults its text's pages in anew and runs several times slower. Keeping a single arena costs some contention only if threads ever allocate at the same time, and here the commands run one at a time. I need to include malloc.h, and I will write a comment explaining why. A test should check that resident memory after a series of commands stays close to the level right after the start, and that command latency does not get worse.